Right now, when a plugin answers during a call from the page, the result script waits for a later main-loop turn before the page sees it. Those answers should be evaluated as soon as the page's call returns, without losing answers given from other threads.

Today `queue` appends each script to `pending_` under `mutex_`. If no flush is already scheduled, it sets `flushScheduled_` and posts `flush` through `platform::dispatchMain`. So an answer given synchronously inside a page call always waits for another pass of the main loop. I want to bracket the page call. While a call is in progress, `queue` only collects and does not schedule. When the call ends, the flag clears and the queue is evaluated at once. That means the evaluating routine has to become public as `flushPending`, and the place that dispatches page messages, probably the bridge's exec path, has to call begin and end around the plugin call.

The flag is read inside the mutex but written outside it. Plugins may call `queue` from background threads, so the flag should be a `std::atomic<bool>`. Clearing it before taking the lock in `flushPending` means a script queued concurrently is either picked up by that flush or schedules its own. A plain bool rather than a depth counter assumes page calls do not nest, and I still need to check that. Tests should pin down three things. A synchronous answer is evaluated before another loop turn. Answers queued during the call all arrive in order. A background-thread answer is still delivered.